Writing a park's theoretical model back to the database fails whenever a turbine has more than one factor row for its model in modelo_teorico_etha_molinos. The download itself tolerates that case and takes the first row. The write-back then refuses with "tiene 2 filas … y debe tener una sola", so a repair the download makes, or an "Actualizar MT", never reaches the database. The write-back should accept several rows for one turbine and give each of them the factor written. A turbine with no row at all should still be refused, with nothing changed.

Today the write-back runs in one transaction and requires each turbine's factor UPDATE to touch exactly one row. When the count is zero, DefectoDeLaFilaDelMolino reports that the turbine has no row of the model. When the count is above one, it reports "tiene N filas … y debe tener una sola", and the whole transaction is rolled back. The download path, Create_DesdeBD, accepts duplicate rows and keeps the first row's factor, and MolinoConDosFilasDeFactorTomaLaPrimera pins that behaviour. As a result, a park the program downloaded without complaint cannot be written back, and neither can the -1 to 1 repair the download tries to persist. The two paths disagree, and the download's tolerance is the behaviour users depend on.

I am relaxing the rule in the production code rather than collapsing the rows into one. A single UPDATE keyed on model and turbine already sets every matching row, so accepting a count of one or more only changes the check. Deleting the duplicates would be a schema decision with effects on other readers, and this write-back has no business making it. The zero-row case stays a refusal, and it matters. A park read from a file may belong to a model the database lacks, and an update that touches no row would otherwise look like a stored park. The model row's own statement still has to touch exactly its one row of the right plant, so I leave that guard alone.

In this test file, the parameterised FilaDeMolinoQueNoCuadra suite loses its DosFilas case, because that input is no longer a fault. FilaDelUltimoQueFalta stays. I am also narrowing the comment above the suite, which says "exactly its one factor row", so it only claims that a missing row is refused.

The snapshot helper needs attention too. Filas() orders the factor table by nid_modelo and nid_molino only. With duplicate rows for one turbine, the order within that pair is undefined, so two snapshots of an unchanged table could differ. I am moving the helper into the shared fixture as FilasDelModelo, adding etha to the ORDER BY so the comparison is deterministic, and renaming every use here. The window tests need the same snapshot for their own duplicate-row cases, which is another reason it belongs in the shared fixture rather than in this fixture.

The new test, VariasFilasDeUnMolinoTomanTodasSuFactor, inserts two extra rows for turbine 101 in model 40 with factors 0.5 and -1. It then runs ActualizarBD and checks four things. The last statement sent is COMMIT. All three rows of turbine 101 now read 0.987654321098765, which shows the full written factor reached every duplicate. Turbine 102 holds 1.25 and the model's alfa_terreno holds 0.55, which shows the rest of the park was written as it would be with one row per turbine. The -1 row also confirms that a row the download would treat as "no factor" gets overwritten like any other.

Elsewhere, the download test that expected a refusal with two rows for turbine 102 now expects success. Both rows should take the first row's factor of 1.02, and potencia_autorizada_mw should be repaired to 20. The window tests cover the same shapes through both buttons. The message helper MolinoSinFilaDelModelo keeps the text of the zero-row refusal unchanged, and the remaining parameterised case asserts that text.